Copying a file that is being rewritten while it is read can leave a target that matches neither the old nor the new version. That target then carries the older modification time, so it can look like a proper copy. Comparing times at millisecond precision also lets two different versions written close together look identical. When source and target have the same time but different sizes, the target is always overwritten, even when it may hold the newer edit. Such copies should be refused and retried on the next run, and edits should never be silently lost.

Today `PosixFileSystem::copyFile` takes a stat of the source, copies the content, closes the input, and stamps the output with the source's mode and times from that first stat. It never checks whether the source changed during the read. `status` reports only `modifiedMs` and `changedMs`, and `toMs` carries a comment calling it floor division. It is not a floor division. It rounds times before the epoch down only because `tv_nsec` is never negative, and I want the comment to say that.

While `in` is still open, I'll fstat it again and compare size, mtime and ctime with the first stat, down to the nanosecond. Including ctime catches a writer that restores the mtime afterwards. A failed fstat also counts as a change. I only check when the content copy itself succeeded, so ECANCELED and real I/O errors keep their meaning. A detected change becomes EAGAIN, reported as "源文件在复制时被修改，下次重试". The output then probably goes down the same discard path as other failures, but that needs a look. The portable file system gets a weaker version of the check, comparing modification time and size only.

For the decision in `DirectoryCopy`, I'm adding `modifiedUs` and `changedUs`. POSIX fills them from the timespec, and the portable side multiplies its millisecond values by 1000. Under equal modification times with different sizes, the source replaces the target only when its change time is later. Otherwise the file is reported as a conflict and left alone. Tests should cover both outcomes for each file system. Since coarse clocks can stamp two writes with the same change time, the test has to wait until a probe file's change time moves past the reference, so that "written after" really shows in the times.